On the meter information settings form, the buttons that talk to the meter (set serial, set info, information, read) stay usable even when the meter link is busy or unavailable. They should be gated the same way as the meter-facing buttons on the other settings forms, so users cannot fire meter commands at the wrong time.

Today the FormMeterInformation constructor connects Command_SetSerial, Command_SetInfo, Command_Information and Command_Read straight to their click handlers. Nothing ties whether those buttons are enabled to the state of the meter link. The sibling forms (date, installed options, cal history, display setup, temperature compensation and others) are getting a shared MeterControls helper. The helper is handed the form and the controls that send to the meter. I'd rather use it here too than write per-form enable/disable logic in each click handler. The form then behaves like the rest, and the gating rules stay in one place.

I create it after the connects, parented to the form so Qt cleans it up with the form. Only the four meter-facing buttons go in the list. Whatever exit or close control the form has should stay outside it so the user can always leave. A test should check that all four buttons are disabled while the link is unavailable and enabled again when it returns.